The widget layer still uses capitalised, Basic-style member names such as BackColor, SetBackColor, Caption and SetCaption. Because these sit beside Qt's own lowerCamel methods, the code reads inconsistently and is easy to mistype. Callers should use backColor, setBackColor, text and setText on controls and forms instead. Colours, captions and painting must behave exactly as they do now.

In this file, Control::backAround looks backwards through earlier visible siblings. When it finds a Shape whose geometry contains the edge point, it returns that shape's BackColor. Otherwise it falls back to the parent frame's or the form's BackColor, and finally to m_back. PictureBox::fill reads the form's BackColor through toQColor, and Label defines the SetCaption override. The headers now rename the Control and Form accessors to backColor/setBackColor and the caption pair to text/setText, so every use here has to follow or the file won't build. I'm choosing text/setText over a lowercased caption pair because that is the vocabulary Qt widgets already use, which makes the API read naturally next to them.

The renames here are mechanical. backAround keeps the same search order and conditions. Label::setText keeps its early return when the text is unchanged and still updates both m_caption and m_text. Label derives from ControlWidget<QWidget>, so the override still has to match the new virtual in Control. Other callers of the old names in other files probably need a look as well. A test should confirm that backAround and PictureBox::fill pick the same colours as before, and that accessibleName still falls back to a label's text.